Building a text by repeated `+` in a script loop, as in `s = s + "ab"`, slows down as the text grows. Each `+` makes a whole new text, so a page assembled piece by piece costs time in proportion to the square of its length. Appending should cost roughly the same per piece however long the text already is. Scripts must not be able to tell the difference: results, error values, conversions, aliasing between variables, function arguments, the longest-text limit and the point where the instruction limit stops a run all have to stay as they are now.

Today `op_addieren` converts both operands to text when the type table says the sum is a text, joins them into a fresh `std::string`, and only then rejects a sum longer than `max_textlaenge`. `zuweisen` can take over a temporary's value without copying, but only when `use_count() == 1`. The machine's note of the last result probably also holds that temporary, so the shortcut likely misses often. Either way, `s = s + "ab"` copies all of `s` on every pass, which is where the quadratic cost comes from.

A general fix such as ropes or copy-on-write texts would reach into every place that reads a text. I would rather append in place only where nobody can notice. The first case is `x = x + y (+ z ...)`, where x is a variable holding a text and the further operands are constants or variables other than x. The chain and its closing assignment can then be done at once by appending to x, because nothing between them reads x. The second case is `t + y`, where t is a temporary text that only its stack slot (and the result note) holds. The value needs a `text_anhaengen` that doubles its buffer when full, keeps the memory booking in step with the capacity, and leaves the text unchanged when the memory limit refuses to grow it. `op_addieren` should also check the combined length before building anything and reserve once. Everything else goes the ordinary way: another type, an operand that is the text itself, a read-only or named value, or a text past the limit.

The edge cases to pin down all come from aliasing and conversion. `s = s + s` must not append a buffer to itself while reading it. If `u = s` and then s grows, u must keep the old text. A function that appends to its argument must leave the caller's text as it was. Other cases to cover: an undefined operand and an array operand still give `@error`; `s + b + "c"` with b undefined gives "errorc"; a number start like `s = 1` still adds numerically before turning into text; and an array element like `k["e"]` still works.

Fusing several instructions creates one real risk. The instruction limit or a stop check could fall in the middle of the fused group, and the run would then stop at a different place or with `s` a different length. The rule is that if a limit or check would land inside the group, the ordinary path is taken. To test this, I run a loop appending `"a" + i + "b"` for every instruction limit from 1 to 400, twice each time. One run sets `abbruch_pruefen` and `pruefabstand = 1`, which forces the ordinary path; the other uses default limits. Both runs must give the same `lauf_code` and the same `s`.

I also need to declare the new member in the machine's header and pass `ergebnis` to `zuweisen`. Value tests should cover doubling, booking and the limit, including appending a text to itself. A benchmark should check that the time per append stays the same at 50 000 and 200 000 appends.